The about box class and its public controls still use names in a foreign style. The class is TAboutBox. Its members are Panel1, ProgramIcon, ProductName, Copyright, Comments and OKButton, and its private handlers are FormCreate and OKButtonClick. These names don't match the rest of the codebase, which uses plain camelCase names like showBox and centreOverMainWindow. The class and its members should follow the project's naming conventions. The box's behaviour, layout and look should stay exactly as they are, and the tests should keep checking the same things under the new names.

At present the about box is declared as TAboutBox in namespace app, a final QDialog. It publicly exposes its controls in creation order: a QFrame Panel1, a SeeThroughPicture ProgramIcon, three QLabels (ProductName, Copyright, Comments) and a QPushButton OKButton. Its private helpers are FormCreate and OKButtonClick. Next to them, the same class already has showBox, keyPressEvent and centreOverMainWindow in lower camelCase, with a trailing underscore on the member mainWindow_. So one class mixes two naming styles. The "T" prefix and the PascalCase member names clash with everything around them.

I want to rename consistently. TAboutBox becomes AboutBox. Panel1 becomes panel, because "1" means nothing when there is only one panel. ProgramIcon becomes programIcon, ProductName becomes productName, Copyright becomes copyright, Comments becomes comments, and OKButton becomes okButton. For the private handlers I'd rather name what they do than how they are wired. FormCreate becomes start. OKButtonClick becomes hideBox, since every way of closing the box only hides it. centreOverMainWindow and mainWindow_ already fit and stay as they are.

An alternative is a typedef or alias that keeps TAboutBox working. I don't want that. It would leave two names for one thing and let the old style linger. The renamed fields are public and the tests reach into them directly, so a clean rename across every user is simpler and the compiler will catch any spot I miss. This is a pure rename. No geometry, text, font size or closing behaviour should move.

Beyond the header and its implementation, both test files that use the box need updating. The layout-and-look tests build the box directly and name each control. The showing tests hold a box next to a main window and click okButton, send Enter to it and check productName. The SCOPED_TRACE names in the layout tests ("Panel1", "OKButton" and so on) should also become "panel", "okButton", etc., so failure messages point at real members. Whatever code creates the box for the main window, probably in the main window's source, also needs a look and a rename. The broader effort is also renaming main-form fixtures and toolkit names elsewhere, but the about box stands on its own.

One subtle spot is the Copyright label case. Its expected text is read from box.copyright->text() at construction, and that must follow the rename too. Another is the onBox helper and the stretching test. They compute the picture origin as panel pos plus programIcon pos, and that arithmetic must stay identical: a 32 by 32 picture stretched to 65 by 57. Only the identifiers change there.

The tests should keep pinning down everything they did before, now under the new names. The box is 298 by 213 at a fixed size. The panel sits at 8, 8, 281, 161. The icon sits at 8, 8, 65, 57 inside the panel. okButton is at 111, 180, 75, 25, reads "OK" and is the default button. productName reads "Quarvel 1.0" at 16 pixels. comments is 95 wide and wraps. No controls overlap. The picture shows white as see-through and stretches without blending, and every close path hides the same box while Escape leaves it open. If all of that still passes after the rename, the behaviour is unchanged.